Every test fixture that needs the headless platform repeats the same setup by hand: it calls the backend selection directly, and the sound tests also reset the device state themselves. This copy-paste is easy to get wrong or leave out when adding a test. I want one shared way to start a test on the headless backend, used by plain and parameterized fixtures alike, so each test file states intent instead of mechanics.

Right now each fixture's SetUp calls platform::SelectBackend(platform::Backend::Headless) and includes platform/backend.h only for that. BlitTest does this, and so does KeyedCopyPathTest, which derives from ::testing::TestWithParam<KeyedCopyPath> instead of ::testing::Test. FrameClockTest has a SetUp that does nothing else. SoundTableTest also marks the sound device available, shuts sound down and sets SoundInitPending. I'll put a shared fixture header under tests/support. It gets a HeadlessTest base for ordinary fixtures and a sound variant. Because parameterized fixtures need a different gtest base, the helper is a template, OnHeadless<Base>, and HeadlessTest is presumably OnHeadless<::testing::Test>. A free function covers plain TEST bodies such as the window procedure test.

In this file, BlitTest will derive from testsupport::HeadlessTest and call HeadlessTest::SetUp() first. KeyedCopyPathTest will wrap its TestWithParam base in OnHeadless and call OnHeadless::SetUp(). The order matters: backend selection has to run before InitDisplay and before the GTEST_SKIP check, so the base call stays first. The backend.h include is replaced by the fixture header. A test should confirm that both fixtures still reach InitDisplay successfully, and that the parameterized cases still run or skip according to UseKeyedCopyPath.